The order-window test and the key-press test each build the same fixture by hand: a fresh test database, the waiter Петров Сергей, and, for the order tests, order 100 (№ 7, Стол 4) with the serving-time window in reach. These copies can drift apart. The setup should be written once and shared by these tests. A database that cannot be created should fail the test cleanly in init() rather than go on to use it.

Right now TestOrderWindows::init creates the TestDatabase, checks its error with QVERIFY2, builds OrderRows for Петров Сергей, adds order 100 and inserts the time_monitor row into MY_PARAM. The class also has its own private addLine, stateOf, m_db and m_rows. TestKeyPresses repeats the database and rows part. I'll move all of this into a protected base class derived from QObject, placed next to OrderRows. It gets two steps: startDatabase for the key tests, which add no order, and startOrder, which calls startDatabase and then adds the order and the time_monitor row. I'm using a base class instead of a free helper because the helpers also need m_db and m_rows, and the slots still read them directly.

The subtle part is that QVERIFY2 only returns from the function it is written in. So startOrder has to check QTest::currentTestFailed() before touching m_db. The same check goes in TestKeyPresses::init before KeySteps::fill. The shared header now needs QObject, QTest and memory. Since it may be included where the _s literal is not in scope, it uses QStringLiteral. The test classes stay Q_OBJECT, change their base and lose their own private members. The existing tests should keep passing unchanged, and a failed database should stop at init.